Reading large OFX statements spends too much time on per-value work: the reader copies every date out as a string, and turning each date into a TDate does several redundant steps. The reader should be able to convert a date straight from a view of the text it is reading, without first building a string. Date conversion and the entity check on text values should cost less on short inputs. Results must stay exactly the same: the same TDate for every date, including fractions, zone brackets, dates before the epoch and invalid input (0).

Today OFXStrToDate takes only a const QString&, so a caller holding a QStringView has to allocate a string just to parse a date. Inside, it uses indexOf to find '[' and '.', passes any fraction to fractionMilliseconds, splits the fields, and checks them with rtl::TryEncodeDate and rtl::TryEncodeTime. Then it throws both results away and calls rtl::EncodeDateTime on the same fields, which validates and encodes them a second time. ConvertSpecialCharacters also calls s.contains(u'&') on every text value. For strings this short, setting up the vectorised search costs more than simply scanning the characters.

I will add a QStringView overload that does the work, and make the QString version forward to it, so existing callers keep working. The reader can then convert dates as values arrive. For '[', '.' and '&' I will use std::find, because a plain loop is enough for a few dozen characters. When '[' is missing, truncating at the found position is a no-op. When '.' is missing, the fraction step is skipped as before. For the final value I will combine the date and time already encoded: subtract the time when the date is negative, add it otherwise. I believe this matches EncodeDateTime's handling of negative dates, where the time fraction counts away from zero, but a test must confirm it rather than me assuming it. Statements usually write ".000", so fractionMilliseconds returns 0 at once when every digit is '0'. An empty fraction ("." alone) does not take that path, and this also makes zeros read as 0 whatever the decimal separator is.

Tests should check that the QString and QStringView overloads agree. They should cover dates with and without a bracketed zone, with ".000", with a non-zero fraction, and with a date before the epoch that has a time part. Invalid fields must still give 0, and ".000" must still give 0 ms when the locale separator is a comma. The header needs the new declaration.